The telephony code sits under platform/, and LineServices sits under service/, even though the background service and the desktop shell both build their lines from these pieces. This layout hides what is shared core code and what belongs to the platform. Both entry points should draw on one core line setup, so the service no longer owns code the shell also needs.

RunService builds its lines from three things. LineServices comes from service/LineServices.h. The modem devices come from ModemLineService::DiscoverDevices(). SipSecrets comes from platform/telephony/sip. RunHushwire in the shell does the same, so the shell depends on a header inside the service folder, and telephony passes for platform glue even though it is really the program's core. I am moving LineServices into core/ and telephony out of platform/ into its own telephony/ tree. Modem discovery becomes a free DiscoverModemDevices(), so callers no longer reach into ModemLineService for a static. Tests that only read the Devices setting go through ReadDevicesSetting() in settings/SettingsStore.h, so they no longer touch DeviceDiscovery.

In this file only the includes and that one call change. Passwords are still loaded with MissingPassword::Report, the modems are still passed first, and RoutingWaveOut still wraps the modem wave out. Every other includer of the old telephony paths has to be updated: the SIP panel, the test rigs, and the shell, which also switches to a CoreServices struct. Existing tests should still pass once their includes and helpers are updated. That covers the settings-file device list in both its comma form and its quoted form, and the SIP problem reports, which now go through the shared LogRecorder.